Every solitaire game's snapshot test repeats the same boilerplate. It builds a local table of named damaged byte blocks, adds a truncated case and an overlong case by hand, then loops to check that the reader refuses each one. The copies drift: the names differ ("short" in one test, "truncated" in another), and a new game's test could quietly leave out the length checks. I want one shared way to say "the reader must refuse each of these", with the short and long cases always included, so each game lists only its own damage.

In the Auld Lang Syne snapshot test, the code declares an anonymous struct array of label and SnapshotBytes pairs. It lists "short" via OneByteShort(bytes) and "long" via OneByteLong(bytes), then the game-specific corruptions: pile count 14, a top that is none, negative time, a card twice, a card missing, a top one rank too high, a foundation emptied, and an overfull stock snapshot. It finishes with a for loop that expects read to return no value, streaming the label. The Quadrille and Klondike tests have the same shape with their own cases. That makes three or more copies of identical scaffolding. The length checks are re-typed each time, so nothing ensures every game keeps them.

I will move this into a shared helper in the common test support, ExpectEachRefused(good, read, cases). It takes the undamaged bytes and the reader, builds the one-byte-short and one-byte-long variants from the good bytes itself, and checks that each listed case is refused, reporting its label. The game tests then pass only their own cases as a braced list. I prefer this to a gtest parameterised suite because the damaged bytes depend on values computed inside each test, such as block offsets, topAt and the overfull deal. A helper called inline keeps all of that local.

The case list must accept brace pairs of a string and SnapshotBytes, and read is probably a lambda, so the helper should be a template on the reader type. The Quadrille and Klondike tests change the same way. Behaviour should not change: every case that each test checked before is still checked, and the length cases are supplied once by the helper. Because the comment and one long case now sit deeper in the indentation, they get rewrapped to fit the line width.